The lister's view of uuencoded and xxencoded text works out the entry name from the "begin" line with its own loose parsing. It can show a name that differs from the one the rest of the engine's uuencode handling would use, or treat an ordinary line starting with "begin " as a header. The listing should name the entry exactly as the decoding side reads the "begin" line, still capped at 255 characters.

Today BeginLineName walks Text line by line and accepts any line that starts with "begin " and has a further blank on that line. It skips the mode field up to the next blank and takes the rest of the line as the name, stopping at a CR or LF. It then trims the name to MaxName and cuts it at the first space. None of this checks the mode field, and the rules are private to this file. Wherever else the engine parses "begin" lines, the two can disagree. Rather than tighten this copy, I want each line handed to the shared UUBeginLineName from krvUURecords.h. The lister then takes whatever that helper returns, and "is this a begin line" and "what is its name" have one answer across the engine. I still need to look at exactly what the helper accepts, for example the mode format and names with spaces.

The loop now slices each line up to the next LF, or to the end of Text for a last line without one. It drops a single trailing CR so CRLF files work, passes the line to the helper and returns the first non-empty name, truncated to MaxName. A test should cover a begin line that isn't the first line, CRLF endings, a final line without a newline, a name longer than 255 characters, and a prose line starting with "begin " that the helper rejects.